If a task passed to SerialQueue::sync throws, the exception reaches the caller, but the queue stays marked as busy forever. Later async tasks never run, and later sync calls block. Callers should get the exception and still be able to keep using the queue.

Right now sync waits until the queue is idle and empty, sets state->running, unlocks, and calls task(). Only after that does it relock, clear running, and notify_all on changed. If task() throws, the exception skips that cleanup. running stays true, so any later sync waits forever in its changed.wait predicate. The queue's worker probably checks the same flag, so async work stalls too. I could wrap the call in try/catch and rethrow, but a small scope guard whose destructor clears running under the mutex and then notifies covers every way out of the function. It also keeps the release logic in one place. The notify happens after the lock is released, as it does today.

I also want to document in the header that the exception propagates and the queue keeps working. The test calls sync with a throwing task and expects runtime_error. It then checks that an async task still runs within the wait limit and that a second sync executes its body.